The test that starts the real player binary on a sample book, waits for its run folder to appear under the temp root, sends SIGTERM and checks for a clean exit does all of its process handling inline. That means spawning the child, building its environment, polling every 50 ms, reaping it and killing it as a last resort. Other tests will need to drive the player as a child process the same way. This handling should be shared test support so each test reads as a short statement of intent. The behaviour and failure messages should stay the same.

Right now TerminationWhileTheTitleWaitsEndsTheRun does everything itself. It builds the path to the lumiread binary from LUMIREAD_BIN_DIR and assembles an environment with an offscreen Qt platform, null audio, a disabled web engine sandbox and LUMIREAD_HOME pointing at a temp folder. It calls posix_spawn, then polls the temp root with a file-local HasRunFolder helper until a directory appears, with a 60 second deadline. After that it sends SIGTERM and polls waitpid with WNOHANG against the same deadline. If the child is still alive, it SIGKILLs it, reaps it and fails. About thirty lines of the test are child-process plumbing, and the one thing it actually checks is easy to miss among them.

The need is reuse. Any further test of the player as a separate process would have to copy the spawn setup, the environment list, the run-folder poll and the kill-and-reap fallback. So I want a fixture in the test support directory, next to event_waits.h and temp_folder.h, that I'll call testing::PlayerProcess. It takes the home path and the book arguments and launches the player at construction. It exposes started(), WaitForRunFolder(timeout), HasRunFolder() and Signal(sig, timeout). Signal returns std::optional<int> holding the wait status, or nullopt if the child did not end in time. I considered turning the loops into free functions in this file, but the spawn and the cleanup belong together with the pid. A class whose destructor kills and reaps a child still running is the cleanest way to make sure no process outlives an ASSERT that returns early. The inline version leaks the child if, say, the run folder never appears.

There are edge cases to keep. The timeout path must still SIGKILL and reap before reporting failure, so the helper returning nullopt has to mean the child is already gone. If Signal leaves a timed-out child to the destructor instead, it will be reaped either way. The run-folder check must still count any directory under home/temp, and it needs to tolerate the temp root not existing yet, which the current code gets from the error_code overload of directory_iterator. Each wait gets its own 60 second budget now instead of sharing one deadline. That is a small loosening, and I accept it. The argv and envp arrays need stable storage for as long as posix_spawn runs, which the class can hold as members. I also need to decide whether Signal reports a failed kill() separately; for this test returning nullopt is enough.

Outside this file, the new header and source have to be added to the test support library in the build. That target needs LUMIREAD_BIN_DIR defined where the binary path is now built, which is probably only on this test target today, so the build definitions need a look. Here, spawn.h, sys/wait.h and thread can go. signal.h stays for SIGTERM. The WIFEXITED, WTERMSIG and WEXITSTATUS macros are still used, so I should check that the new header brings in sys/wait.h for them.

The test should still pin down the same facts. The player starts, a run folder appears within the deadline, SIGTERM ends the process within the deadline rather than leaving the title screen hanging, the exit is a normal exit with status 0 and not a signal death, and the run folder is removed by the time it exits. The failure messages about the title screen keeping the player running and about being ended by a signal should stay the same.